The ASCII-only upper-casing helper in the music player takes a plain std::string. So every caller has to unwrap its AnsiText into raw bytes with .bytes() and then gets an AnsiText back. This mismatch invites callers to pass untyped strings into what is meant to be Shift-JIS-aware text handling. The helper should take and return AnsiText consistently, so callers stay in the typed text domain throughout.

Today upperCased takes a std::string by value, changes a-z to A-Z in place, and wraps the result in an AnsiText. The comment warns that Shift-JIS trail bytes can fall on a-z. That is exactly why this text lives in an AnsiText and not a loose std::string, yet the helper's signature invites raw strings. In watchCd, both MCI query results are unwrapped with .bytes() only to be wrapped again. MusicFileKind passes a bare substring. I want the parameter to be a const AnsiText&. Inside, the helper copies bytes() into a local std::string, upper-cases that copy, and returns a new AnsiText built from it. The per-byte rule, only 'a' through 'z' shifted, stays exactly as it is.

Another option would be an overload that keeps the std::string version. I don't want that, because it keeps the untyped entry point alive. Instead the callers change. The watchCd calls pass MciQuery's result directly. MusicFileKind builds an AnsiText from the last three bytes, or from the whole path when it is three bytes or shorter, before calling the helper. Other callers of upperCased in the project probably need the same update, so I still need to grep for them. A test should check three things. Lowercase ASCII is upper-cased. Bytes outside a-z, including high Shift-JIS bytes, pass through unchanged. MusicFileKind still returns the upper-cased last three characters, and the whole string for paths of three characters or fewer.